`zav fleet` does nothing useful right now: it only reports that the command is not available yet. Users need to see the fleet's status from the platform on the command line. It should work in three ways. The first prints the snapshot as indented JSON for scripts. The second draws a readable view once. The third keeps that view refreshed in place at a chosen interval until the user presses Ctrl+C. If one refresh fails, the last good snapshot should stay on screen with the error shown under it. Offline mode should refuse with a hint to log in. Output that is not going to a terminal should still make sense.

Right now `run_fleet` ignores its `FleetArgs` and returns `not_available_yet("fleet")`. Users get no answer at all. The parts I need probably already exist elsewhere. There is a fleet-status fetch in `tools::fetch_fleet_status`, a renderer in `render_fleet_view` that takes an `FleetViewFrame`, and terminal helpers for colour and line erasing. So the work is mostly wiring them together, plus the behaviour of the watch loop.

The order of checks comes first. Fleet status only comes from the platform, so `is_offline()` has to refuse up front with an `invalid_input` error that tells the user to run `zav auth login` or unset ZAV_OFFLINE. This matches the wording the OTA commands use. Next I fetch once, and a fetch error is passed straight up as the outcome. `--json` dumps the snapshot with `dump_json(..., 2)` and never draws the view, so scripts get clean data. Without watch, I draw once and stop. With watch, the loop takes over.

Each frame needs a header with the host and the time. For the host I take `server_url` from `load_diagnosis_config()` and strip "https://". If there is no diagnosis config, the host is empty rather than an error. For the time I use a UTC time of day formatted as HH:MM:SS from `gmtime_r`. I clamp a negative `time()` to zero so the formatting can't go wrong. Colour follows `stdout_colors_enabled()`.

The watch loop sleeps, fetches, and redraws. I could stop the loop when a refresh fails, but a network blip would then kill a long-running watch. Instead I keep the last good snapshot and add a red "refresh failed: …" line under the view. In place redrawing means erasing as many lines as the previous frame had. I count those as newlines plus one, which accounts for the trailing newline written after each view. If the previous frame had the failure line, its line count is larger, so the erase still matches what is actually on screen. When stdout is not a terminal, erasing would just put escape bytes into a file or pipe. So I skip the erase there and append each view after the last. The loop only ends on a write failure, which I report as an io error using errno. Ctrl+C ends the process.

The interval is user input, so I harden it before it reaches `sleep_for`. NaN goes to the shortest wait. Anything else is clamped between 0.5 seconds and 1e9 seconds. The lower bound stops a zero or negative interval from hammering the platform. The upper bound keeps the double within what a duration can hold without overflow. The raw `args.interval` is still passed to the frame, so the header shows what the user asked for.

Tests should cover these points. Offline mode refuses before any fetch. `--json` output is exactly the indented dump with a trailing newline. A single draw writes one frame. Interval clamping handles NaN, zero, negative and huge values. The line count used for erasing matches a frame that ends with the failure line. No erase sequence is written when stdout is not a terminal. The CLI parsing for `--watch` and `--interval` probably also needs a check, to make sure its defaults suit this loop.